Only trigrams that stand in a few names get a candidate list in a store opened by `lu search`. The budget is roughly one ID per record, and the rarest trigrams are served first. So a word made only of common trigrams is not narrowed at all, and a trigram with no list could be either too common or absent. Every trigram in any name should have a list, within a modest share of the index. A trigram with no list should mean no name holds it. Damage should cost only the list it touches, never a wrong answer.

Today the postings keep a list of record IDs only for trigrams in at most `nameLimit` names. That limit is max(16, records / 512), capped at 32,766, and lists are taken rarest first until they hold as many IDs as there are records. `candidates` returns nullopt for everything else, so a needle like "abab", whose trigrams are all common, gets nothing back. An absent trigram such as "qrs" is indistinguishable from a common one. The storage hashes each block of `idsPerBlock` IDs, and every short list here shares one block, so one flipped ID byte takes down "xyz" and "\xC3\xA9t" together.

The cost of listing every trigram by record ID is what forced the budget. I switch the granularity instead. A list names cells of `cellRecords` (16) consecutive records. Each list is stored as Elias–Fano codes of the cell numbers, or as a bit per cell when that is smaller, decided by `bitPerCell` and sized by `storedWords`. Names of a cell sit side by side, so the record tests that follow can decide within a cell cheaply. I prefer this to raising the limit or keeping a hybrid of ID lists and absent lists. Only full coverage lets "no list" mean "in no name", and only cells keep full coverage to about a quarter of the index. The directory becomes keys, starts in 8-byte words, and lengths, all under one hash. Each list is led by its own hash and checked when a word asks for it, so damage stays local.

The builder's counting changes with it. A count now notes the shard's cell that touched it last, so that a cell holding a trigram twice counts once. A cell must lie in one shard, and shardRecords being a multiple of 16 gives that. The reader's bound on keys becomes the 24-bit key space. The readers in the store, and whatever else calls `candidates` or `nameLimit`, probably need a look, since both go away in favour of `cells`.

In this test file, `holding` must return distinct cell numbers rather than IDs. It relies on IDs ascending, so a repeated cell is the last one pushed. The broad test should now require `keyCount` to equal the number of distinct trigrams. Every trigram's cells must equal its IDs divided by 16, deduplicated. Every longer needle must now get a list (ASSERT, not skip), whose cells include the brute-force ones. The generated-names comment about lists exceeding the budget no longer holds. The "qrs" planting exists only to sit above the limit, so it goes.

The planted cases should pin several answers. For "xyz", its 16 cells stay apart and names across two are left out. For "axyz", only cells allowed by both trigrams count. For "aba", the bit-per-cell form is exercised. "xy" stays nullopt as under three bytes. "qrs" and "xyzq" give an empty list, because "qrs" and "yzq" stand in no name. The four "café" names are expected in a single cell.

For damage, the offsets follow the new layout. The lists start at keyCount × 12 + 4 past the start of the postings, counted back from the end by `storedBytes(keyCount, wordCount)`. A flipped key, start or length gives no postings at all. A flipped byte in the first list's hash loses only that list, the lowest key's. A flipped last byte loses only "\xC3\xA9t", the highest key. In both cases "xyz" still answers exactly as before. A record cut short still vouches for nothing, so the check runs again and rebuilds the same "xyz" cells.